When workers move at different speeds, the packet log keeps the data of packets that a faster worker has already read until the slowest worker's cursor passes them. A segment's decoder also reads on past its end into the next segment's packets, which pins those packets in memory behind it. Memory then grows with the gap between workers instead of staying bounded. Data that no worker will read again should be released as soon as it is read, and data that a far-behind worker still needs should go to the spill file instead of staying in memory.

Today `Read` moves the worker's cursor forward and calls `Trim`, which frees the packets no worker will read again. That probably means the front of the log up to the lowest cursor. An entry's place and its data go together. So when one worker is ahead of another, everything between the two cursors keeps its full bytes in memory, whether or not the slower worker will ever reach it. To decide per packet, I need to know which segment each worker is reading. Its decoder stops once it is `kLookahead` past the start of the next segment, so I record a `segments_` entry per worker in `Take`. A new `NextReader` then answers whether, and from how far back, anyone still reads a given place. A place at or after the next untaken segment's start, or after the decided point, counts as read by its own segment later.

Right after each read, `Spare` uses that answer. If no worker reads the packet again, I unref the packet, drop its bytes from `bytes_`, and free any spill slot, but leave the place for `Trim`. If the reader is `kReadAhead` packets or more behind, I copy a reference and write it to the spill file. I do that write outside the lock so other workers are not stalled. When I take the lock back, the log may have been trimmed, so I check `place >= first_` before touching the entry again. A test should run two workers at different speeds and check three things: the held bytes drop for packets past the slower worker's segment end plus lookahead, the slow worker still gets correct packets back from the spill, and no packet is freed that a worker behind it still needs.